The search benchmark times queries only from hand-written lists of one, two or misspelt words. Those lists say little about the words a reader actually types, and nothing about the most common ones. A word like "the" matches thousands of sentences, and ranking that many matches is where search gets slow. I want the benchmark to also time queries drawn from each book's own vocabulary, from the most frequent words down to fairly rare ones, and the same for common word pairs. The tail of the timings should be reported, not just the median, so a slow common word stands out.

The benchmark file already has Build, Export, Restore and Query cases for moby and quijote. Query takes a book accessor and a kind string such as "en/one" or "es/misspelt". It runs one search plus aggregateConsecutive for each query in that list, records each time, and reports p50, p99 and the average number of grouped results. Every input there is chosen by hand. Nothing makes sure the very frequent words, which are the costly case, are exercised across their whole range of frequency.

So I am adding a Vocabulary case that builds its query list from the book itself. For each sentence I run searchTokens on displayText in the book's language, so the queries are tokenised the same way the engine sees text. I count every token of at least two characters. For the two-word mode I count adjacent pairs within one sentence where both tokens have at least two characters, joined by a space. Pairs never cross a sentence boundary, because the loop runs per sentence. Dropping one-character tokens avoids spending samples on punctuation-like or single-letter noise.

The counts are sorted by frequency, most frequent first, with ties broken alphabetically so the list is deterministic across runs despite the unordered_map. I then take every tenth entry among the first 2,000, stopping at 200. That gives an even spread from the single most frequent word, which is probably "the", down to words used only a dozen or so times. Sampling by rank is simpler than sampling by frequency buckets. It also still covers the heavy head, where the ranking cost lives. If a book had fewer than 2,000 distinct entries, the min bound keeps the index in range and the list is just shorter.

The timing loop mirrors Query. Each query calls engine->search with its default limit, throws on an error, groups the matches, and records the elapsed milliseconds. I report queries, p50_ms, p99_ms, results and also max_ms. With 200 queries, p99 sits at index 198, so only the single worst query is left out of it. The max makes that worst case visible on its own, and the worst case is exactly what I am after. Each iteration already runs 200 searches, so one iteration per case is enough. I register four cases: moby and quijote, one word and two words. The file needs the unordered_map header for the counting.

One edge case is an empty query list. Then times would be empty, and reading its back or middle would be undefined. For the real books this cannot happen. I am accepting that rather than adding guards to a benchmark. The header comment gets a line describing the new case so the counters can be read without opening the code.

There is nothing to assert in a benchmark. The numbers to watch are p99_ms and max_ms on the one-word cases, since the head of the vocabulary matches the most sentences. The ranking function's handling of sentence lengths is being reworked elsewhere for just that cost. The results counter also lets me check that a change in speed is not hiding a change in how many groups come back. The search engine's own tests cover correctness, such as a smaller limit returning the first results of a larger one with the same scores.